Decree numbers per Solar Hijri year can only be drawn one at a time, inside the code that inserts a single decree. Other code needs to reserve several numbers in one go, or to lock and read the year's counter, without clashing with other workstations.

Today drawNumber sits in an anonymous namespace beside insertDecree. It seeds the HokmNumbers row for the year above every number already used that year, adds exactly 1 to LastNo with an UPDATE, reads the value back and returns it as "year/number". The row lock taken by the UPDATE holds until the transaction ends, and a rollback gives the number back. The problem is that the step is fixed at 1 and the function can't be reached from outside, so a caller that needs a block of numbers has no way to get one.

I'll pull the counter logic out into a public AdvanceDecreeNumbers(c, year, count) that adds count and returns the last number handed out. drawNumber stays in the namespace as a thin wrapper that passes 1. With count 0 the call still runs the UPDATE, so the row gets locked and the current value is read. A caller that reserves N numbers can take the block ending at the returned value. The seeding path runs the same way whatever count is. Tests should pin down these cases: two calls in a row return consecutive values, a count of N moves the counter by N, a count of 0 leaves it where it was, and a rollback restores it.